The tray-update benchmark does not reliably measure a real tray update on every iteration. Its fake /proc/stat moves the busy share only slightly from tick to tick, and its first tick only sets a baseline. Some iterations may therefore redraw nothing new and send no new icon, which skews the ratio against the CPU tick. Every measured tick should change the shown figure so that each one costs a full update. The three CPU benchmark programs also each repeat the same run-and-print-ratio code, and they already differ in small ways. They should share one behaviour.

The fake reader, changingStat, builds cumulative busy and idle totals as n*100 plus a small wobble: (n%7)*13 for busy and (n%5)*29 for idle. The delta between two calls is therefore about 100 on each side with a few tens of noise, so the busy share hovers near 50%. Once it is rounded to the figure the view shows, consecutive ticks can probably land on the same percentage. When that happens the tray has no new icon to export, and the loop counts the iteration as unchanged instead of timing a real NewIcon. The very first tick has no previous totals to diff against, so it only establishes a baseline and cannot change anything either.

I'll replace the reader with one that alternates between two clearly different shares. On odd calls busy grows by 20 and idle by 80. On even calls busy grows by 70 and idle by 30. Every delta is 100 jiffies, so the share flips between 20% and 70%, and no rounding can make two consecutive figures equal. I keep the totals in a shared struct captured by the lambda, so the reader stays copyable like the old one. I also build the field string once and use it for both the aggregate cpu line and cpu0. Tweaking the wobble constants would not do: any slowly drifting sequence can still repeat a rounded figure, while a strict alternation cannot. BM_CPUTick uses the same reader, so both sides of the ratio stay fed from identical input.

In BM_TrayUpdate I add one source->tick() before the timed loop to lay down the baseline. I then turn the event loop for 100 ms with a predicate that never succeeds, so whatever that first tick queues is flushed before measuring starts. The first timed tick then really does produce a new icon, and the before/after comparison on exported.newIconCount() holds for every iteration.

The second need is the main function. This program, the menu-bar update benchmark and the cpu-tick-versus-bare-read benchmark each call Initialize, run with a MedianReporter, call Shutdown, check that both medians are positive, and print the ratio. The bare-read one also prepends --benchmark_enable_random_interleaving=true and rejects unrecognized arguments, and the other two don't. I'll move all of that into one helper, velto::bench::runAndPrintRatio. It takes argc and argv, the numerator and denominator benchmark names, and a label. The exact printed form then comes from that helper. The old lines that showed microseconds for each side disappear from these mains, and the fuller description of what the tray update covers (tick, redraw, pixmaps, NewIcon plus XAyatanaNewLabel) moves into the label. Once the printing is gone, <cstdio> is no longer needed here, nor in the menu-bar benchmark. In the bare-read benchmark <vector> goes as well, and its RecordingReporter alias disappears.

I still need to check that the helper keeps the "not measured" failure path and a non-zero exit. Scripts that parse the ratio line probably depend on it. I also want to see whether interleaving now applies to all three programs, and whether whoever reads the output expects the new label text.

To verify, I'll run the benchmark under dbus-run-session and check that the unchanged count stays at zero across repetitions. I'll also confirm that every iteration raises newIconCount, and that the printed ratio appears once with the label. A run with a bogus flag should still be rejected.